Several tools decide on their own whether a parameter-line field is the window's "-" for an empty text. The welding-symbol text preparation and the tail drawing do this, and so does the size-field reading. The rule should live in one place, so that every tool treats an empty field the same way.

In PrepareTexts I skip a text field when it equals "-". The comment there explains that this is the window's empty text. The leader drawing makes the same comparison before calling TailLines, and the hole tool's SizeField turns "-" into "0". The exchange header already has TextField, which maps "-" to an empty string, but nothing answers the plain question of whether a text was given. That is why each caller writes its own comparison. I'll add TextGiven next to TextField in the exchange header and build TextField on top of it. Each site then calls the shared predicate and stops repeating the convention.

I am not using TextField(...).empty() instead. It would also treat a genuinely empty field as not given, and that subtly changes behaviour. Here I only need the switch from comparing against "-" to calling TextGiven, plus the exchange.h include. Tests should check that "-" is still skipped, that any other field, an empty string included, still gets its width computed, and that the tail is drawn only when the process code is not "-".